Loading a sound table cannot be cut short. When the device is being closed while sounds are still loading, each sound that needs converting to the output rate is converted all the way through before anything notices the close, so a long sound can hold up the shutdown. Converting a prepared sound should be interruptible by the caller. A sound whose conversion was cut short must get no buffer, and it must not be reported as a sound the converter refused. The mixer-wide "conversion limit reached" query should go; callers judge the bound from how each buffer was made.

Today `Mixer::Convert(PreparedSound&)` takes no way to stop. It runs the private `Convert(const Samples&)` to the end and marks the sound `refused` whenever that returns null. `CreateBuffer(prepared)` calls it and returns 0 on refusal. A loader converting several sounds on worker threads has no point at which it can give up. The converter's `ConvertSound` already works in pieces, so the natural place to ask is between those pieces. I will pass a `std::function<bool()>` down to it. It defaults to empty, so `CreateBuffer` and any existing callers keep their behaviour.

A null result now means one of two things, so I need a separate `stopped` flag on `PreparedSound`, and `refused` only when the result is null and the work was not stopped. There is a subtle case. The converter may refuse first and the stop may come in later, and the caller asks again. So the private `Convert` takes a `bool& stopped` and wraps the callback in a latched lambda: once it has said stop, the flag stays set, and a refusal that happened without a stop is never relabelled. A prepared sound that is already stopped returns at once from `Convert`, and `CreateBuffer` returns 0 for it just as for a refused one. The `bad_alloc` path stays as it is. I still need to check that the memory a stopped sound claimed is given back when its samples go away, as it is for other sounds.

I am also dropping `ConversionLimitReached` and `m_bLimitReached`. The flag is mixer-wide and latches forever, but the layer's `g_bLimitLogged` is reset for each device. `ClaimConversion` then just returns false. The sound layer probably has to report the bound from the `BufferConversion` it gets back instead, and that caller needs a look. The header gains `<functional>`, and the doc comment over Prepare/Convert/CreateBuffer has to describe the stop.

The existing tests stop asserting on `ConversionLimitReached` but keep checking `BeyondBound`. New tests should pin down four things: a stop that answers true before the first piece leaves `stopped` set, `refused` clear, and `CreateBuffer` at 0; a stop that never fires gives the same buffer as before; calling `Convert` again on a stopped sound does nothing; and a sound the converter refuses stays refused, not stopped.